When a form is given its own colours, the menu bar and its drop-down menus pick them up. Menu text can end up hard to read, or even invisible. Menus should keep the system's colours whatever the window uses, and their text should always read clearly on its background.

Right now the menus inherit whatever palette is above them. TMainMenu::Add creates its QMenu with bar->addMenu, so it takes the bar's palette. TMenuItem::Impl::OwnMenu creates a submenu with the action's parent widget as its parent. Both therefore carry the form's colours, which the user may have set to anything. A menu is a window of its own, so its palette should not come from the bar or the form. I want to give each menu a fully fixed palette built from QApplication's palette. I will use the shared helper MenuPalette, which sets every role explicitly so that nothing propagates from a parent. It also replaces a text colour of the active or inactive group that falls below the contrast threshold on its background with black or white.

Setting the palette only on the bar would not be enough. Popups are separate windows, and submenus are parented elsewhere. So I set it in both places where a menu is created, and the window's Bar() sets it on the bar itself. A test should pin down three things. First, a form with a dark custom colour still yields menus with the application's colours. Second, submenus created later through OwnMenu get the same palette. Third, a low-contrast system palette ends up with readable text in both the active and the inactive group.